When many small downloads finish at nearly the same moment, the simulation thread handles all their completions in a single tick. That tick runs long and the game visibly hitches. The wanted outcome is to spread the work from such a burst over several ticks, so that each tick does only a small, bounded amount. Events must not be lost and must stay in order. It would also help to see when the network thread itself stalls inside curl.

Right now http_tick takes the entire queue from g_net.events under the lock, clears both head and tail, and then applies every event in one loop. The amount of work per tick therefore depends on how many events have piled up. A burst of fast downloads turns into one long tick. My plan is to measure elapsed time with SDL_GetPerformanceCounter against a budget, HTTP_TICK_BUDGET_MS, set in the header to 3 ms. When the budget runs out, I put the events not yet handled back on the queue. I prefer a time budget to a fixed count because the cost of an event varies: a callback can be cheap or heavy.

To put events back, I need the tail of the batch I took, so I keep events_tail at the moment of taking. Under the lock I link that tail to whatever the network thread has queued meanwhile, and I make the leftover events the new head. If the queue is empty, the old tail becomes the tail again. This keeps the order and touches nothing that is still in flight.

The budget check runs before each event is handled, including the first, so even the first event is processed only if the budget has not already run out. A test should push a burst through a slow callback, then check that every event is delivered exactly once, in order, and that events arriving mid-tick come after the leftovers.

On the network thread, I time multi_perform and log anything over 20 ms. That shows whether a stall comes from curl rather than from the tick.